Several test files each carry their own hand-written "plain" model of the codec routines. There are copies of the checksum model, the second-difference and restore models, and the six-bit code model, and they differ slightly from file to file. The copies can drift apart, and a fix to one is easy to miss in the others. The checksum tests should check against the one shared plain version that the other test files use, not against a local copy.

The checksum test file defines its own `model(v, s)`. It reduces each sample modulo 100000000 when the sample is outside ±99999999, adds it to a 64-bit running sum, and reduces the sum the same way. `BlocksAndModelAgreeOnRandomSeries` compares `sum(v)` against this model. The array-routine tests keep their own near-identical copy of the same logic. The kernel tests keep their own copies of the code, difference and restore models. Other test files are moving to a shared `reference_codec.h` that holds `reference::check_sum`, `diff_2nd`, `rem_2nd_diff`, `code` and `codes`, so this file should use it as well rather than keep a private version.

I'll drop `model` and include `reference_codec.h`. The trial comparison will call `reference::check_sum(v.data(), size, 0)`, which has the same pointer-and-count shape as the library's `check_sum`. I still need to confirm that the shared version matches the removed model on the extremes: out-of-range samples, the modulo on negative values, and a zero initial value. The random series mixes large values with small ones of both signs, so the test should keep pinning whole-series agreement with the reference as well as the block split. The `sum` helper and the worked-value tests stay as they are.